Drawing the outline of many lines is slower than it should be, and it shows most when the view is zoomed in and most lines fall outside the picture. Short lines between neighbouring pixels take the quick route only when solid, so dotted selection outlines pay the full cost for every tiny segment. Solid lines wholly inside the picture, and lines wholly off one side, also go through the general route. I want the outline walk to be faster in these common cases and to set exactly the same pixels as it does now, dotted or not.

Right now the overload of forEachOutlinePixel that takes two prepared OutlinePoint ends has a single shortcut. When both ends lie inside width x height, the line is not dotted, and the ends are the same pixel or neighbours, it plots the two ends and returns. Every other line goes to the ViewPoint overload, which converts the ends again, handles clipping and dashes, and for a solid line ends in an inline Bresenham loop. So a dotted two-pixel segment, a long solid segment fully inside the picture, and a segment entirely past one edge all take the same general route.

Dotted lines can share the shortcut. The selection pen's dots are kOutlineDashLength on and then the same number off, and the pattern starts with pixels on. A line that is at most two pixels long therefore draws both of its pixels, the same as a solid one, so I can drop the !dotted test from that branch. For solid lines inside the picture I can run Bresenham straight on the prepared integer ends. To avoid keeping two copies of that loop, I'll lift it into a small template that both overloads call, and it will still include both end points. This relies on the prepared x and y matching what the general route would compute from the view points. The existing shortcut already relies on that, but it should be checked for the solid path, probably against the clipping code ahead of the loop.

Next, reject early any line whose two view ends are both left of 0, both above 0, both at or beyond width, or both at or beyond height. Such a line is entirely past one edge and plots nothing. The general route probably rejects these too, as the comment there suggests, but it first pays for a call and a second conversion. In a zoomed-in view this is the most common case, so testing it first matters.

I want the prepared-ends overload inlined into every walk that calls it, which is why I'll mark it always_inline. To keep it small, the remaining slow case goes through a separate noinline wrapper that only forwards to the ViewPoint overload. The other option, inlining the whole general routine, would grow every call site with clipping and dash code that rarely runs. Because the wrapper takes plot by reference, the general routine's Plot& parameter binds as before. The same reasoning applies elsewhere: MapBlock::include moves into its header so it can be inlined into the walk. There the NaN check becomes a self-comparison in place of std::isnan, and algorithm is included for std::min and std::max.

Edge cases to keep in mind: a zero-length line plots its one pixel twice, which the contract allows. A neighbour step across the picture's edge fails the inside test and goes on to the later paths. A line with one end inside and one outside must not be caught by the one-edge test, and it isn't, because that test needs both ends on the same far side. The cast to unsigned in the neighbour test accepts differences of -1, 0 and 1 only.

The test should check, for every pixel of a small picture and each of its eight neighbours plus itself, with dotted both off and on, that the painted line is exactly its two end pixels, skipping ends that fall outside. The existing comparison against the painter, and the banded test, should keep passing unchanged. That shows the solid inside path and the early rejection set the same pixels as before.